When a plain run cannot open the database, or cannot sync it, because writing in the log root is refused, it prints the error and then a hint to use --read-only. Each round of --follow prints the same errors but never gives the hint, so a follower in an unwritable log directory keeps failing with no clue about the way out. The wanted outcome is that the run and every follow round word these errors the same way and give the same --read-only hint under the same conditions.

Today run() formats both messages itself. On an open failure it prints "Error initializing database: " with the error text wrapped in Shown, and adds the read-only hint when is_write_refused sees EACCES, EPERM or EROFS. On a sync failure it prints "sync error: " and gives the hint only when database->scan_completed() holds, because a scan refused at a directory is not helped by reading alone. Follower::round writes the same two prefixes on its own but never checks the OS code, so the follow rounds have drifted from the run. Both helpers live in an anonymous spot in this file, which is why the follower could not reach them.

Rather than copy is_write_refused and the hint into the follower, I move the wording into one place that both call: report_open_error(error, err, terminals) and report_sync_error(database, error, err, terminals). The sync one takes the Database so the scan_completed() check travels with it. Then this file drops the local helpers and <cerrno>, and the follower calls the same functions and keeps its own err_.flush() after an open failure. The follower's later handling of unsaved IDs when not read-only stays as it is.

Tests should check that an open error with EACCES, EPERM or EROFS prints the error line followed by the hint, and that other codes print only the error line. For sync, the hint should appear only when the scan completed and the code is a refusal. A follow round should produce the same output as a plain run in each of these cases.